The shade panel and the shade form each carry their own copy of the fade, region and frame properties (FadeType, ColorA, ColorB, the four TriColor corners, FadeDouble, MakeRegion, Border, BorderColor): the same getters and setters, the same reads and writes to saved properties. The copies have to be kept in step by hand. They should be defined once and shared, with each control keeping how it reacts to a change and the same saved property names. The panel should also be visible to screen readers: a status bar reported as one, and its text as its name. When the display scale changes, it should repaint at the new scale.

Today wvShadeBox has one setter per gradient property. Most of them go through the store template with the property name. setBorder and setBorderColor are written out by hand: each returns early if the value is unchanged, then calls changed and designRepaint. ReadProperties and WriteProperties list every key one by one against a default ShadeBoxLook. wvShadeForm repeats the same property set over ShadeFormLook. There every fade setter calls paintNow, while MakeRegion, Border and BorderColor call paintLater. Two classes holding the same list is the whole problem. A new gradient property, or a fix to one, has to be made twice, and the save keys can drift apart.

I want a shared base, GradientProperties templated on the look type, that owns look_ and the accessors. It tells the control through one virtual hook, gradientChanged, which gets the property and whether the value is new. Next to it go skin::ReadGradient and skin::WriteGradient for the property bag, with GradientPropertyName giving the saved key. A base class that only held the fields would still leave each control writing eleven setters. A free helper for the bag alone would leave the accessors duplicated. The hook is the one place where the two controls really differ, so that is where the override belongs. Because the base owns look_, wvShadeBox drops its own member and gains the base in its inheritance list. wvShadeForm becomes a derived class too, so its destructor is marked override.

In wvShadeBox the override has to keep today's behaviour. An unchanged Border or BorderColor returns and does nothing, as the hand-written setters do now. Any other property calls changed with its name and then designRepaint. Before I count that as the same for every property, I need to check what store does today when the value does not change, and compare it with when the base calls the hook. In wvShadeForm the override sends MakeRegion, Border and BorderColor to paintLater and everything else to paintNow, as its old setters did. The property names must match the old strings exactly, or notifications and saved files break.

ReadProperties and WriteProperties in both controls call the shared helpers where the lists used to be. FadeDoublePoint, MakeRegionLines, StatusBar, Text and the rest stay where they are. FadeDoublePoint sits right after the gradient block in the list, so its key stays as it is. The helpers have to write against the defaults of the look they are given, as the old code did, so default values still go unwritten.

For accessibility, the panel reports ATK_ROLE_STATUSBAR when look_.statusBar is set and ATK_ROLE_PANEL otherwise. accessibleName takes the name from SkinWidget if there is one and falls back to look_.text. After every paint I call syncAccessible, so a change of text or status bar reaches the accessible side. For scale, onScaleChanged repaints. paint replaces the picture with an empty one at pictureScale whenever the current picture's scale differs, so the old picture is not reused at the wrong scale.

Tests should pin down several things. Reading and writing round-trips every gradient key under its old name for both looks, and leaves defaults out. Setting Border or BorderColor to its current value on the panel sends no change notification. A new value on any gradient property sends one under the right name. The form's three deferred properties paint from the timer and the rest paint at once. The accessible role follows StatusBar, the name falls back to Text, and a scale change leaves a picture at the new scale.